The start-up screen is hard-wired to the input window. It fills that window's material list as it is built and shows the window when its pause ends. It should instead be told what loading and handing over mean. That would let it stand apart from the input window and be driven by whatever the program or a test supplies.

Today About_Form takes a D12_Input_Form pointer. Its constructor calls Fill_Properties_In_Combo_Box when that pointer is non-null, and Pause_And_Hand_Over calls show on it before hiding itself. So the about header must know the input form, and the .cpp includes input_form.h. I'll replace the pointer with a small struct of two std::function members, Load and Hand_Over, either of which may be empty. That keeps the null case, which used to be a null pointer. An interface class would be heavier for two callbacks. I'll add a helper, Input_Window_Steps, beside Start_Calorix in start_up, which binds both steps to a D12_Input_Form by reference. The form must therefore outlive the dialog, which holds for the stack objects in main and the tests.

Every caller that passes &form has to switch to the helper. That means main, the start-up screen test, the open-argument test and this GUI test, which also needs the start_up.h include. The existing test still pins down the important behaviour: building the dialog with the helper's steps fills the combo box with 147 entries before the hand-over, and the title stays the same.